Each clip's audio address goes into the page's `src` attribute in two wrong ways. First, it is always read as Latin-1. A clip whose address holds non-ASCII characters, such as a UTF-8 file name, comes out garbled and does not play. Second, every address is run through HTML escaping, even an embedded data: URI whose base64 makes up most of the page. Escaping it does nothing except cost time on large pages. Addresses should keep their characters, and embedded audio should be written straight through.

Right now `side` builds the `<audio>` element with `escaped(QString::fromLatin1(clip.source))`. That decodes the byte array as Latin-1 and escapes every address. Two things go wrong. A source holding multi-byte UTF-8 turns into mojibake in the attribute, so the browser asks for a file that doesn't exist. And the common case is a data: URI whose base64 payload dominates the page. Escaping it means scanning and copying the whole thing, and it can never change, because base64 and the data: prefix contain nothing HTML treats as markup.

I'll put a small helper next to `wavePath`. It checks whether every byte is in a conservative set: ASCII letters, digits, and `+/=:;,-._`. If so, the bytes go straight into a QString via `fromLatin1`, since ASCII is the same under either decoding. Anything else is decoded with `fromUtf8` and escaped as before. I considered always decoding with `fromUtf8` and escaping. That fixes the garbling but keeps the cost on the biggest input. The whitelist keeps the fast path narrow enough that nothing needing escaping can get through. The `c != '\0'` guard matters because `strchr` would otherwise match the terminator and let NUL count as plain. An empty source passes `all_of` trivially and yields an empty string, which is fine. The helper needs `<algorithm>` and `<cstring>`.

Tests should check three things. A data: URI ends up in the attribute byte-for-byte. An address containing `"`, `&` or `<` is still escaped. A UTF-8 path with accented characters comes out as the right characters and not Latin-1 mojibake.